A picture server that keeps sending a byte now and then can hold the single picture download thread for as long as it likes, because only stalls between reads are timed out. Every other picture waits behind it. A whole download should have an overall time limit, so the next picture still arrives.

Right now FetchPicture passes timeout_ms to WaitFor for the connect, each send and each recv. That bounds every single wait, but nothing bounds their sum. A dribbling server resets the clock with every byte. PictureFetcher runs all jobs on one thread, so one such server blocks the whole queue. I want a deadline that covers the entire download. Every wait then uses the smaller of timeout_ms and the time left, and gives up once nothing is left. The per-read timeout stays, so a silent server still fails fast. I'll add a total_ms parameter that defaults to a declared constant, so existing callers don't need to change. I'll use steady_clock so wall-clock jumps have no effect.

PictureFetcher needs a download_ms argument so tests can pass short values. One test has a dribble server cut off near total_ms, well before the server would finish. Another checks that the next queued picture still arrives after the slow one is dropped.